The empty gas lantern on the footstool in this scene does not look like the manor's gas lantern drawn elsewhere. It has its own dark-green body, barred globe and bent wire handle, so the same object changes shape between scenes. It should be the same brass lantern, unlit and sized to sit on the footstool. The wax seal on the rug is also wrong. It is red with a star, but this seal belongs to the set of fourteen and is the fifth one. It should be green wax with a leaf pressed into it so players can recognise it.

Right now `lantern` draws everything by hand around cx = 440 and base = 436. It lays a shadow blot, then a trapezoid base with a dark green linear gradient, a curved glass globe filled with a bluish four-stop gradient, and three dark vertical bars. On top of that go a small brownish wick rectangle, a trapezoid cap, a round knob and an arc for the handle. None of this shares code with any other lantern, which is why its proportions, colours and handle differ from the manor's lantern elsewhere.

I want a single drawing routine for the manor's gas lantern. It should take a base position, a scale and a lit flag, with a brass foot and cap, a tall globe, a burner rod and a ring handle. I put it in the shared drawing code and declare it in its header, so the unlit prop here and any lit lantern in other scenes come from the same shapes. I could tweak the local drawing until it matched by eye, but that would drift again the next time either version is edited. The helper's documented height is about 60 × s, so a scale of 0.82 keeps the prop close to the old one's height on the footstool. The old globe's gradient already gives me a starting point for the unlit glass.

The new foot is an ellipse of radius 15 flattened vertically, and at a scale of 0.82 it is a little narrower than the old base. I widen the shadow blot to 18 and shift it to (444, 437), keeping it offset to the right and just under the foot. The helper saves and restores the cairo state around its translate and scale, so nothing leaks into the drawing that follows `lantern`.

For the seal, the outline, the shadow and the radial-gradient structure stay as they are. Only the colours change: a bright yellow-green highlight, a mid wax colour kept in a local `wax` value, and a dark olive edge. The inner ring widens from 0.62·r to 0.7·r and takes the dark olive colour. The star goes. In its place I draw a leaf from two curves plus a midrib line, laid out in a roughly ±16 unit box and scaled by 0.3 so it fits inside the ring at r = 13.

One subtlety is that I build the leaf path under the scaled transform and then restore before stroking. Cairo keeps the path in device space, so the leaf keeps its scaled shape. Because I set the line width and stroke after the restore, the 1.2 width is not shrunk by the 0.3 factor. If I stroked before the restore, the leaf line would come out about a third as thick and vanish. I also make sure the ring's stroke runs before the leaf path starts, so no stray segment joins them. The comment above `seal` should say it is green with a leaf, the fifth of the fourteen, so the link to the set is written down.

To check the result I would render this scene and compare it against the same lantern drawn by the helper elsewhere. The silhouette should match, differing only in scale and lit state. The centre of the seal should now read green rather than red, with a visible leaf line inside the ring. It is also worth glancing at any other place that draws a lantern or a seal of the set, since they should probably move to the same helper and palette. I'd also confirm that the lantern still sits on the footstool without floating or sinking.